The ZeroizingBuffer test only checks that bytes survive growing, shrinking and moving. It never checks the part that matters for a buffer holding secrets: that bytes it drops are zeroed at once. When the buffer shrinks or is cleared, the dropped bytes should read as zero straight away. A large block that is released and then handed out again for a new buffer should also come back entirely zero. These properties should be pinned by a test, so that a later change to the buffer or its block reuse cannot quietly leave old bytes behind.

The current test pushes 100 bytes, resizes down to 10 and up to 20, and checks that index 15 reads zero and index 9 keeps its value. It then moves the buffer. The zero at index 15 only shows that growth fills new space with zeros. It says nothing about whether the tail dropped by the shrink was wiped. It also says nothing about what a reused block holds. I want to replace it with a test aimed at those guarantees. Grow, shrink and move behaviour is the ordinary container part, and the zeroing is what this buffer is for.

I use a size of 40000, which the buffer should treat as a large, whole-page staging block that is kept for reuse. I fill the buffer with 0xa5 and resize it to half. Then I read through data() past size() up to n and require every byte to be zero. Next I refill the first half, clear, and require zero across the whole of capacity(). Reading beyond size() is only valid because the block stays allocated, so the test leans on shrink and clear keeping the capacity. The later memset of n bytes after clear assumes the same thing.

Finally I fill the whole block again, record its address and let the buffer go out of scope. Then I make a fresh buffer of the same size. If it gets the same block, every byte up to capacity must be zero. If it gets a different block, the build has no staging cache, so I skip rather than fail. The test needs <cstring> for memset.